In the history tab, a search that gets a final reply belonging to another service never ends. The tab keeps the wait cursor and treats itself as still searching, so the next "조 회" click is ignored. Every way a search can end, including an unexpected last reply, should hand the tab back so the next search runs.

Right now `OnReplied` handles a reply whose type is not `kHistory` by emitting `unknownMessage` and returning. Nothing else happens, even when `last` is set. Once a last reply has arrived nothing more will follow, so `running_` stays true and the tab waits for ever. The fix: when such a reply is the last one, call `Fail` with a reason saying the reply came from another service. Then the model is cleared, incoming parts are dropped and the search ends. I call `Fail` before emitting `unknownMessage` so the "Unknown Message" box doesn't open over a wait cursor.

Ending the search this way means late replies or a second failure may arrive after it has stopped. So `OnReplied` and `Fail` both return early when not `running_`, which keeps stray replies from touching a finished search's model or status. The tests should run each ending (last part, parts then last, refusal, server message, unknown reply, unknown after a part). For each they check that the wait cursor is gone and that a second search is taken, and, where the peer stays, that it shows its row. The test `Wait` should be bounded so a hang fails the test instead of stalling it.